A FlateDecode or LZWDecode stream that uses a PNG predictor is rejected even when its decoded output fits the configured output limit. The reason is that the per-row filter-type bytes are counted against the limit. The limit should apply to the final predicted output. The error message should report the configured limit, not some internal figure.

Today run_stage gives the raw flate or LZW stage the same cap as the whole stage. The comment says the predictor never lengthens data. That is true, but for PNG predictors (predictor >= 10) the raw data is longer than the output by one filter byte per row. So 10 rows of 4 columns, which predict to 40 bytes, need 50 raw bytes and fail a cap of 40. I'll compute row_bytes from colors, bits_per_component and columns, and give the raw stage cap + cap/row_bytes + 1. I'll bound the inputs and use overflow checks with saturation, so odd parameters fall back to the plain cap. apply_predictor still enforces the real cap on the output.

Because the raw cap can now be larger, a limit error from the raw decoder would name the wrong number. I'll rewrite its message to decode_limit_message(cap). With predictor 1 the raw output goes straight out, so it needs an explicit size check against cap.

The test should pin down that 40 passes and that 39 fails with exactly "decoded stream exceeds configured limit of 39 bytes".